The reports stamp their dates with the long date form inside English sentences such as "Status as of ...". Today that form follows the user's locale, so a Greek user gets "Status as of Κυριακή, 06 Δεκεμβρίου 2026". The report stamp should always read in English, e.g. "Sunday, 06 December 2026". The on-screen clock should keep following the user's locale.

Right now DateText::longDate formats with the default QLocale using "dddd, dd MMMM yyyy". That is wrong for its one job, the reports' stamps, because those sit inside fixed English sentences. The fix I want is to have longDate build its text with a fixed English (United Kingdom) locale. I prefer that to changing the report code, because longDate is meant for exactly these stamps. I leave clockText alone, since the clock is meant to follow the user. The header comment for the namespace and the comment on longDate both need to say that the stamps are an exception to the locale rule.

In this test file, the existing locale test has to split its two claims. Under el_GR, clockText must still give the Greek genitive month, "Κυριακή, 06 Δεκεμβρίου 2026 16:05", while longDate must give "Sunday, 06 December 2026". I also rename the test so the name says this. The random writtenForms list feeds the date parser with forms a user might type. It relied on longDate to supply the "dddd, dd MMMM yyyy" pattern in the locale's names, which longDate will no longer produce. So I write that locale-formatted pattern out directly and keep what gets tested unchanged. The drill report test should then check the literal "Status as of Tuesday, 10 March 2026" instead of calling longDate.